Only the library reader tests can check that a failed Open leaves a table exactly as it was. That check is defined inside that one test file. Other test suites, such as ones for the new project-part opening modes, need the same check. They should share one definition rather than each copy it, so every suite compares the same fields.

Today the library reader test file defines its own TableSnapshot in an anonymous namespace. It captures everything that must survive a failed Open: the base name; the raw bytes of the text, data and thumb sections; the name; the count and unflipped count; the signature size; the grid width and height; the current record number; and the three flip kinds. Its equality operator compares all of them. Now TQVData::Open also routes modes 1 and 2 to OpenProjectPart, so tests of that path will want the same "nothing changed" assertion. A second copy would drift as soon as a field is added to one and not the other.

So I move the struct into the shared test helper header, next to DrawTestPicture and WriteFile, under the qvtest namespace. I qualify TQVData as qv::TQVData there, and the reader test pulls it in with a using-declaration, so no call site changes. The struct and its comparison stay as they are. The helper header probably needs <algorithm> and <string> included for std::equal and std::string, which I should check. The existing failed-Open tests should keep passing unchanged, which would show the move kept the behaviour the same.